When the panel is opened for the first time, keys typed right away are lost: they go to whichever window had the keyboard before, because the panel only appears after its content is built. Keystrokes typed immediately after opening should land in the panel.

Right now AppDelegate::show() updates the popover size, then builds the content through platform_.makePanelContent when popover_ has none, calls setContent and followPanelWindow, and only then calls popover_->showUnder with the status item's icon area. Building the first content takes a while. During that time no window is mapped, so the desktop keeps keyboard focus on the previous window. Anything typed goes there.

The fix is to call showUnder before the content block. The window then gets mapped and takes focus early, and typed keys queue up in our own event queue until the content exists. I keep the order of the other steps after that unchanged: notePanelShown and beginOutsideClickMonitoring still run last. I still need to check two things. Can showUnder cope with a popover that has no content yet? And does setContent on a window that is already shown resize or relayout it correctly, given that updatePopoverSize runs before showing? A test should check that showUnder happens before makePanelContent on the first show. It should also check that later shows, which reuse the existing content, behave as they do today.